The per-channel processing path in CAntiAliasedStage repeats the same "copy the state, run process on it, keep this channel's lanes" sequence in three places. In builds without wide vectors, a function called processOneFused does no fused arithmetic at all. I want one shared body for this sequence, with the fused and unfused variants chosen clearly at build time, so the paths cannot drift apart and break bit-exact agreement with the stereo chain.

Right now processOneFused has two definitions under ZELVAR_WIDE_VECTORS. The wide one is ZELVAR_WIDE_TARGET and calls process<true>. The #else one calls process<false> despite its name. processChannel also asks useWideVectors() and, on the false branch, writes out the copy, process<false> and keepChannel steps inline again. So the sequence exists three times, and in a non-wide build processChannel still routes through a function named "Fused" that isn't fused. The comment there requires that the single-channel result agree bit for bit with the stereo chain. Any edit to one copy that misses another would quietly break that.

My plan is a single template, processOne<bool Fused>, that holds the copy/process/keep body. I'll mark it ZELVAR_PAIR_INLINE, probably so it inlines into the wide-target caller and gets compiled with FMA there. processOneFused then exists only under ZELVAR_WIDE_VECTORS and forwards to processOne<true>. processChannel picks between processOneFused and processOne<false> through useWideVectors() only in wide builds, and otherwise calls processOne<false> directly. The header gets the template declaration and an updated comment. processOneFused stays declared but is defined only in wide builds, which is fine as long as nothing else calls it; I still need to check that. The non-finite check followed by clearChannel stays as it is. A test should confirm that processChannel's output for each channel matches the stereo chain exactly, with wide vectors on and off, and that the other channel's state is left untouched.